The test that covers a late logger answer hardcodes its timing window: it expects between 1500 and 3000 ms. That window should follow the silence bound the answer reader actually enforces. Then the test keeps meaning the same thing when the wait scale changes.

The test sends a command whose late reply arrives at 600 ms, and it checks that the second answer is "OK [a.csv]" and that the trace and the wait-for-silence state are recorded. It then asserts that the elapsed time lies between 1500 and 3000 ms. Those bounds come from fixed arithmetic: the late answer, a quiet second, then the answer. They ignore the actual limit the reader applies while it drains stray bytes, and that limit probably depends on a configurable wait scale. So the assertion breaks, or proves nothing, once the scale differs.

I want the lower bound to be the silence bound the reader reports through LectorRespuesta::maxSilencioPrevio(), and the upper bound to be that value plus 2000 ms. That means the reader has to expose this bound as a static accessor. The test should pin down that the line is held at least that long and that the answer still follows promptly after it. The comment needs updating to say this.